After a log-out or a session time-out, the login page keeps the last agent's name in the user field and puts keyboard focus there. When the next agent types their own name, Tab, password and Enter, they should be logged in as themselves, not fail or end up under a mix of the two names. The kept name should still be shown, but typing over it must replace it. This matters on a shared counter where agents change without touching the mouse.

The keyboard-only login test currently never exercises this case. For the log-out and time-out rows it jumps straight to the home page with setPage, so no one has logged in and the user field is empty when the login page comes back. Typing "awa" into an empty field works, and the test only checks that the home page is reached afterwards. It never checks who is logged in. A real hand-over looks different. One agent has logged in, so the field holds that name. Typing at the focus probably appends to it, giving something like "moussaawa", and the login then fails or picks up the wrong account.

I want the field to keep showing the last name, because that helps an agent who is logging back in. It should also have focus with its text selected, or set up in some other way, so that the first keystroke replaces the name. Clearing the field would break the kept-name behaviour, so I won't do that. The place where the login page is shown after log-out (pushButton_2) and after onTimeout needs a look, so both paths behave the same. The initial-show row has an empty field and must keep working.

In the test I add a second agent, "moussa". For the non-empty rows I log in as moussa through submitLogin and confirm the home page. Then I move focus to LEN, log out with pushButton_2 or invoke onTimeout, and assert that lineEdit_user_2 still reads "moussa". After the keyboard sequence for awa, I compare label_5 with awa's id, which I now keep from the return value of addAgent. That check pins down who actually got logged in, not just which page is showing.